Searching file contents from the finder and searching inside the viewer should behave the same, and today they don't. The finder matches regular expressions with a different engine and dialect. Viewer escapes such as \t or \xHH, and the viewer's error messages, do not carry over, so the same expression can give different answers in the two places. Plain-text search in the finder also uses a separate byte search. The finder should accept exactly the viewer's expression syntax and report the viewer's messages. It should refuse back references with a clear message.

Right now the viewer's search header declares everything the viewer's search needs. That includes the byte scanners (SearchPattern, ScanForward, ScanBackward, with an SSE2 first/last-byte filter on x86_64) and the regular-expression glue (SearchRegexpSyntax, RegexpPrepare, RegexpMessage). The scanners are defined in the search source next to the block-buffer logic. The finder can't reuse any of this without pulling in the whole viewer search API. So it uses memmem for text and RE2 with POSIX options for expressions. The finder's regex dialect is therefore RE2's, not the one the viewer gives to re_set_syntax.

My plan is to move the scanners into their own header and source (bytescan) and the syntax, escape and message helpers into regex_prepare. The viewer's search header will include both, so its existing callers and the scanner tests still compile unchanged. I'd rather split these out than have the finder include the viewer's search header, because that header drags in VIEW_INFO and the command functions. The finder's TextMatcher then calls ScanForward, case-sensitive, with the partial count ignored. MakeTextMatcher already returns null for an empty text, so the len > 0 assertion holds.

The RegexMatcher switches to the viewer's engine through regex_engine. glibc's regex object can't be shared across threads, and compiling sets glibc's global syntax bits. So I'll compile a pool of engines up front on the calling thread, probably one per worker, which is why a thread cap like FIND_THREADS_MAX belongs in the finder header. Workers borrow an engine under a mutex and condition variable. A pattern needing glibc's back references gets refused, and the error is the viewer's message from RegexpMessage. Tests should pin down that the finder and viewer agree on escaped patterns, that back references are rejected, and that text matches straddling piece boundaries are still found.